The sprite physics sweep wastes time on wrecks. When a sprite breaks into a few surviving cells that sit in one small corner of its grid, the record sweep still treats the whole grid's circle about the pivot as reachable. It places the grid and runs the filter for samples that cannot touch any active cell. The sweep should pass over samples that lie too far from any of the other sprite's active cells to hit. It must still find the same hits as the plain sweep. It should not recompute per pair what is fixed for the step.

Today `skip_far_samples` in the sweep context and the `SweepFilter` constructor each bound the other sprite by its grid radius, meaning the farthest grid corner from the pivot. That is correct because the grid turns about the pivot. For a wreck, though, the occupied cells can cover a tiny part of that circle, so many samples are tested for nothing. A tighter bound is the farthest active cell centre from the pivot, in world units, read from the same chunk occupancy rows the sweep tests against. Any hitting sample lies within a cell of a hit cell's centre along each grid axis. So I can cap the radius at that reach plus two cells in both places and keep the same hits. With no active cells the reach is 0, and the cap is then just the two-cell margin.

Computing this reach costs a walk over every chunk. I don't want to do it per pair. The first run of the step already has helper jobs that compute each proxy's sines while job 0 fills the buckets, and no body moves before the contact rows are made, so the reach is fixed for the whole step. I'll add a `reaches` vector beside `sines` in the state and resize it with them. `prepare_proxies` fills it alongside the sines, and `sweep_block` passes it into `RecordSweeper::start`. The new parameter defaults to null. Callers without the vector fall back to computing the reach per pair, the same way sines already do, so other callers of `start` keep working.

Tests should check three things. The filtered sweep must report exactly the hits of the plain sweep for wrecks whose cells sit off-centre, including under non-unit and negative scales. A proxy with no active cells must give a reach of 0. The precomputed and per-pair paths must agree.